Nothing shows that samplegen can handle an input file whose path is longer than 260 characters without the "\\?\" prefix. The manifest declares long-path awareness, which applies where Windows has long paths enabled and under wine always. A test should prove that such an instance is read and that its Samples file is written next to it.

The existing Windows tests for samplegen cover Unicode arguments, CR-LF messages and file errors, but none use a path longer than MAX_PATH. I want a test that builds a folder from three 100-character components under a TempDir. Each component is one letter repeated. The test creates the folder, puts day.txt in it, and asserts the full native path is over 300 characters so the case cannot quietly become a short one. It writes one instance row, runs samplegen with -q and -n 2 on the plain path without any "\\?\" prefix, and expects exit code 0, printing the child's error output if that fails.

The output check reads Samples\Samples_day.txt next to the instance and counts its lines with SplitCrLfLines. I am pinning that count at 13, which is what I expect -n 2 to produce from this one-row instance. Reading the output back through a long path also shows that both reading and writing work. On a Windows host where long paths are disabled, this test probably fails. I accept that, since the comment ties the test to that setting and to wine.